The collection step only finds the collector program when it sits in the one folder the program expects. When it is missing, the error says to install it but not where the program looked, so users cannot tell what went wrong. A collector installed in another folder or on PATH should be found and used. Any data files it needs in the program's folder should be carried over. When it is truly absent, the message should list every place that was searched. This matters now that collection, and an optional erase (`apagar`), are being offered as commands.

Today `localizarColetor` looks in a single folder for the named executable and returns an empty string when it is not there. I want a search over an ordered list of candidate folders. Each folder becomes an absolute path, and a folder already tried is skipped, so passing the program folder twice does not repeat the search or show up twice in the error. The search stops at the first hit, and PATH, through `QStandardPaths::findExecutable`, is the last resort. Every place tried goes into a list that is returned with the path, and PATH is recorded by the literal word "PATH". The caller then gets an empty path plus a full trail when nothing is found.

A collector found elsewhere probably still expects its `.klg`, `.ldx` and `.lzb` files next to the program. So when the collector's folder is not the program folder, I copy those files across. I never overwrite an existing file. I also skip a file when `intake::arquivoSemCaixa` resolves its name to something other than the plain destination path, which probably means a copy with different letter case is already there. Copying only what is missing keeps any local configuration intact. I do this instead of running the collector from its own folder because the program's working folder is probably where the rest of the flow reads output.

The missing-collector message shows the upper-cased name, uses "coletar" or "apagar" depending on the operation, and joins the searched places in native separators. Tests should cover deduplication, stopping at the first hit, PATH coming last and being listed, skipping the copy when the source and destination folders are the same, never overwriting an existing file, and the exact message text for both operations.